The scenario parser accepts numbers no call can have. "level nan" silently mutes a tones line, "keydelay=1e20" overflows when turned into whole milliseconds, and "inf", "nan" or huge values slip into talk, hangup, rings, noise and mix weights. Each such line should be refused with its usual file:line error naming the option.

Today `toNumber` trusts `QString::toDouble`, which reports "nan" and "inf" as successful parses. The `number(min)` helper in `applyOption` checks only the lower bound, and NaN fails every comparison, so it passes even that. The values then reach the behaviour, where `static_cast<int>` on keydelay or rings is undefined once they are out of range, and a NaN level turns the tone plan's output silent. I plan to fix the non-finite values in one place: `toNumber` returns nothing unless the value passes `std::isfinite`. That one check catches nan and ±inf, while literals like 1e999 already fail the parse. `number` also gets an upper bound, with limits for seconds, milliseconds, rings and mix weights, so that finite but absurd values such as 1e20 ms or 1e10 rings are refused too. Levels get a floor, so that -1e300 dBm0 counts as bad. The error texts now state the limits.

The test should pin each path: nan and inf for level and noise, a huge negative noise, overflowing keydelay and rings, non-finite talk and hangup, and mix weights of inf and nan. It should also check that the error carries the right line number, as on line 2 after a tones line. I keep the expected texts to their stable leading words, so the test still holds when a message adds "(up to …)". I still need to check that the test loop matches messages that way.